The scene picture list lives under the soundscape module, alongside the preset table, even though it is preset data. Move it to a module of its own for presets, so soundscape code stops owning static tables that belong elsewhere. Every user of the list should keep working unchanged.

This file is a test helper that builds a program folder. It writes tone files for catalogue entries, then collects picture names from soundscape::scenePictureFiles() plus the console design images, and paints a file for each. It includes "soundscape/picture_files_table.h". The reorganisation moves that header and the preset table into a presets area and the namespace becomes presets. The channel table moves to console, and the resume order moves to soundscape. Here only the include path and the qualified call need to change. The list's contents and order stay as they are, so the painting loop and the shade counter are untouched.

The same edit is needed in the picture-job generator, the kit picture decode test and the scene table tests. Other users of the old names still need a check. No behaviour changes. The existing tests already cover the risk: sixteen distinct scene pictures starting with the fence, and every scene picture decoding in shape. Those tests should keep passing under the new names.